Multichannel files are converted one channel at a time: every channel has its own scalar FixedRateConverter120dB, and the only speedup is putting channels on separate threads. The channels all go through the same arithmetic in step, so several of them could share one vectorised converter and save time. Whatever does this has to produce, for each channel, exactly the bits a lone scalar converter would, at every supported ratio and for any way the input is split into calls. The tests have to show that this bit-exactness holds.

Today ChannelConverter holds a vector of Lane structs. Each Lane owns a FixedRateConverter120dB, an input block and an output block. process() gives every lane after the first its own thread when there is more than one lane and the hardware has more than one core, runs lane 0 on the calling thread, and returns lane 0's produced count. That spends one thread per channel and one scalar filter chain per channel, even though the channels run identical filters at identical positions.

I want a ChannelBundle that carries up to kLanes channels (four, by the header comment) side by side through one converter, with its own Supports(ratio) check. ChannelConverter will keep flat m_inputs and m_outputs. It builds one bundle for every group of up to four channels when the ratio is supported, and falls back to single converters otherwise. Threads then go per job, not per channel. I am not vectorising inside FixedRateConverter120dB and picking channels at run time, because that would touch the scalar path everyone else uses. A separate type lets the scalar converter stay the reference. The prefilter's skewed biquad loop moves into a shared stagekernels::prefilter so that both paths run the same arithmetic and give the same bits. The converter also records which first stage it picked in a plan, so the bundle can presumably follow the same strategy.

The edge cases: a partial bundle with fewer channels than lanes, where runJob leaves the unused input and output pointers null; ratios below 1/8; the pure identity ratio of 1; the half-band 2x/4x/8x paths; and the non-integer up and down ratios. Call sizes vary. The scalar converter has its own m_uInputBlockLimit, so large calls are chunked inside, and the bundle has to chunk the same way or its state will drift.

The test builds a bundle of three channels, so one lane stays unused, and runs three independent scalar converters beside it. Each channel gets its own seeded noise. The input arrives in random call sizes from 1 to 19999 from a fixed-seed generator. After each call the test checks that every scalar converter reports the same produced count as the bundle, and that the outputs match exactly with std::equal, not with a tolerance. The ratio table covers 1, x2, x4, x8, 44.1k to 48k, 8k to 44.1k, 48k to 44.1k, /2, 96k to 44.1k, 192k to 44.1k and 0.1. It also asserts Supports holds for each of those ratios, so the bundle is pinned to serve all of them.